The bot plays at a single strength. Players want to choose how strong it is, Classic, Strong or Expert, from the options menu. The choice should be kept in the settings file so that it is still in effect the next time the game starts.

GameSettings::read turns each key of the settings section into a field, and a missing or unreadable value gives the default. For example, Botspeed maps "2000" and "500" to Slow and Fast, and anything else to Normal. GameSettings::write emits the keys in a fixed order, with Showplayable last. Nothing stores a bot level, so a level picked in the menu would be lost on restart. I read a "Botlevel" key with a default of "0". I parse it through the same botLevelFromText helper that the host's readBotLevel uses, so the two readers agree: "1" gives Strong, "2" gives Expert, and any other value, such as "7", "Expert" or an absent key, gives Classic.

On write, Botlevel goes after Showplayable as the number of the enum value. The header comment on the key order needs to say so. The tests should pin down three things. "Botlevel=2" reads as level 2. An out-of-range "7" falls back to 0. The written section ends with "Botlevel=0" when the level is left at its default.